Many routines test bits of the frame counter's low byte, the byte at $B001, by writing `ram::frame_counter + 1`. That hides which byte is meant and relies on the reader knowing the counter is big-endian. I want these reads to name the low byte directly, so the intent is clear at each call site.

The streak emitter checks bit 0 of the byte at $B001 to act only on every other frame, and other actors read other bits of the same byte. Each site spells the address as `ram::frame_counter + 1`. That is correct for a big-endian word at $B000, but the "+ 1" is a magic offset repeated at every use. A reader has to work out that it means the low byte, which changes fastest, and anyone who copies the pattern with a different offset would silently read the wrong byte. I'll give that byte its own name, `frame_counter_low`, in the ram definitions and point every site at it.

A shared helper that returns the parity bit would cover too little, because callers test bits 0, 4, 5 and 7. A named address keeps each `btst` readable as it stands. The listing comments already say ($B001), so they stay as they are. A test should check that `frame_counter_low` equals $B001, so behaviour stays identical. I still need to search for any other `frame_counter + 1` uses.